The device simulator cannot send a UDP datagram that is bigger than the link's MTU. It writes Ethernet frames through a packet socket, which sends them exactly as built, so an oversized payload goes out as one over-long frame and never reaches the PC. Some tests need large payloads, for example a raw command carrying a couple of thousand bytes. The simulator should split such datagrams into standard IPv4 fragments so the PC's stack reassembles them and receives the payload whole. Small datagrams should still go out as a single frame, as they do now.

Right now `BuildUdpFrame` lays out one buffer holding the Ethernet header, the IPv4 header and the UDP datagram. It fills in the IPv4 header checksum, then the UDP checksum over the pseudo-header, and returns that one frame. It never looks at size. `SendPayload` hands the result to `hooks_.sendFrame`, which writes it out over a packet socket. No kernel code breaks that frame up, so any datagram larger than the MTU is sent as an invalid frame and is lost. A 2000-byte raw payload cannot reach the PC today.

The fix is for the simulator to fragment at the IP layer itself. I will build the whole UDP datagram first, in its own buffer, and compute its checksum there. The checksum covers the entire datagram through the pseudo-header, so it has to be final before the datagram is sliced. The source and destination addresses for the pseudo-header no longer sit in an IP header inside the same buffer. I will write them into a small scratch vector with `PutAddress` and read them back as 16-bit words, keeping the arithmetic the same as before. The rule that a zero checksum is sent as 0xFFFF stays.

Next I cut that buffer into IPv4 packets. If the datagram plus the IP header fits in the MTU, the step is the whole datagram, and I get exactly one frame with offset 0 and no More Fragments flag. That matches the old output apart from being wrapped in a vector. Otherwise the step is the room left after the IP header, rounded down to a multiple of 8, because fragment offsets count in 8-byte units and only the last fragment may end elsewhere. Every fragment repeats the Ethernet header, uses the same `ipId`, has its own total length, and carries 0x2000 in the flags word when more fragments follow, along with offset/8. Each fragment gets its own header checksum. Only the first fragment contains the UDP header, which is correct.

The builder then returns a list of frames, so I am renaming it `BuildUdpFrames` and giving it an `mtu` parameter that defaults to 1500. The other alternatives are worse. Rejecting or truncating oversized payloads would defeat the tests that need them. Switching to an ordinary UDP socket would give up the control over Ethernet addresses that the packet socket provides. In the header, the declaration and its comment change to explain why fragments are needed. `SendPayload` loops over the returned frames and sends each one. It still logs once per datagram, with the full payload length. `ParseUdpFrame` stays limited to unfragmented frames, since the simulator only needs to send large datagrams, not receive them.

Some edge cases need care. An empty payload still produces an 8-byte UDP datagram, so the loop runs once and sends one frame. With a 1500 MTU the step is 1480, which is already a multiple of 8. A 2008-byte datagram therefore becomes a 1480-byte fragment with MF set, followed by a 528-byte fragment at offset 185. `std::min` needs `<algorithm>`.

For a test, I will extend the existing link test in which the PC receives a raw command. It should send `raw 0` with 4000 hex characters and check that the PC receives 2000 bytes of 0xaa in one piece. That proves the fragments are well formed enough for a real stack to reassemble them, and that the UDP checksum computed before splitting holds. The earlier short raw send in the same test still covers the single-frame path.